The Te3_ScrollBox class table declares its "_SetFocus" action inline as a generic boolean action. The same action also appears across the other e3 controls (checkbox, combo box, memo, list box, and more), and each control spells it out by hand. The scroll box should publish "_SetFocus" through one shared definition, so the action's name and behaviour stay the same on every control.

Right now Te3_ScrollBox::StaticClass lists fw::prop::BoolAction("_SetFocus", &C::SetFocus) between LockedEdit and Enabling. The string name and the action kind are written out at each control's registration. Each copy is a chance for the name to drift or for the semantics to differ from one control to the next. I'm moving every control onto a shared SetFocusAction helper that takes only the member pointer. That keeps the published name "_SetFocus" and its reading of the value in one place, and it is better than keeping the literal and hoping the copies stay in step.

For the scroll box, this is a one-line swap. The entry's position in the row list stays where it is, so property order does not change. I still need to check that the helper is visible here, and that type deduction works without an explicit <C> the way GroupBox uses it. A test should check that Te3_ScrollBox still exposes "_SetFocus" and that setting it calls SetFocus.